The handler's Initialize should refuse a data object whose GetData answers the drop-list request with a medium other than global memory. It should return E_INVALIDARG and leave the selection empty, rather than treating the handle as HGLOBAL. The test fake cannot produce such an answer yet.

Today DropDataObject::GetData always marks the medium TYMED_HGLOBAL. So no test can show what Initialize does when the medium type does not match the request. The handler probably locks medium.hGlobal without checking tymed. The fake needs an opt-in switch, AnswerWithWrongMedium, that sets tymed to TYMED_NULL. It should still fill hGlobal with a valid drop list. That way only the medium's type differs, and the test proves the handler reads tymed rather than just failing to parse garbage. Answering with a real IStream would be more work, and the handler might then reject it for an unrelated reason.

The edge case is ownership. With TYMED_NULL, releasing the medium will not free hGlobal. So the fake keeps each such allocation in a vector and frees it in a new destructor, which the header has to declare. The test in InitializeRefusesWhatIsNotAFileDrop should pin down that Initialize returns E_INVALIDARG for this object and that Selection() stays empty. On the handler side, tymed has to be checked before GlobalLock, and the medium still released.